Two importmivo runs (or a run and `requeue`) are kept off the same work folder by a lock taken on the work folder itself. If that folder cannot be opened for locking, the run goes ahead without any lock at all, and the lock's reach depends on who else can open that folder. The lock should instead be held in the program's state directory, which belongs to the user running the import. A state directory that cannot be prepared should stop the run with a clear message rather than letting it proceed unlocked. Tests that lock out a run must keep working.

Today `WorkFolderLock::acquire` opens the work folder with `O_RDONLY | O_DIRECTORY` and retries `flock(LOCK_EX | LOCK_NB)` on that descriptor until the wait runs out. If the open fails, it returns a lock with no descriptor, and the run carries on as if it held one. The tests copy this scheme: to stand in for a competing run, they open `work.path()` themselves and `flock` it, then expect exit 75. This covers the quiet-mode test in `Logs`, the "locked" case in `Monitoring`, the robustness test and the `requeue` wait test.

I am moving the lock into the state directory. `acquire` will take both the state directory and the work directory. It prepares the state folder, opens its lock file, and throws `SetupFault` if either step fails. The error for the lock file says the state directory must belong to the user running the import. The work directory is still named in the "another run is working here" message, now passed through `util::printable`. `lockForCommand` gets a `busy` flag so callers can tell a run that is locked out from one that could not set up. How each caller maps that to an exit code still needs a look.

In the tests, I will not reproduce the lock file's name or location. Instead, the tests will hold the lock through `app::WorkFolderLock::acquire(state.path(), work.path(), 0)` itself. That keeps them correct if the file's name changes, and it exercises the same code the program uses. Where a test used to `::close` the descriptor, I hold the lock in a `std::optional` and `reset()` it. In the `Monitoring` lambda, a `const` local works better: it is released when the lambda returns, after the run has seen it. This also removes the `-1` sentinel and the manual close.

For the held lock and the program to meet, every invocation has to point at the same state directory. So each call passes `--state-dir state.path()`. That includes the calls expected to fail early, such as config mistakes that must still exit 78, and runs against an unreachable database that must still exit 2. Without the flag those runs would touch a default state directory outside the temp area, which I do not want. The `state` member probably comes from the shared fixture now, because the robustness tests drop their local `TempDir state`. `Monitoring` declares its own `state` for the report and metrics, which would shadow it. I rename that one to `outputs` and update `listFolder`, the promtool output path and the config file path to match. The "no temporary file left beside it" check then stays about the output folder only, and lock or journal files in the state directory cannot break it.

The `<fcntl.h>` include in the lock source becomes unused and can go. Each test file that holds the lock needs `app/run/run_lock.h`. Any other test that calls the program with a work folder but no state directory probably needs the same flag, and I will go through the suite for those.

The tests should pin down several things. A lock held through the state directory makes a second run exit 75 with `--lock-wait 0`. Under `-q` that run prints nothing, and without `-q` it says why. `requeue` gives up after its wait and leaves failed files in place. Monitoring records a locked run as "locked" and not completed. Releasing the lock lets the next run proceed. A test showing that an unusable state directory now fails with the setup message, instead of running unlocked, would also be worth adding.